Six daemon test suites that run against the simulator each copy the same setup and teardown: enter a private network namespace, start the simulator with a bench, initialise the library and the RX broker, reset slots and daemon state, then undo all of it afterwards. The copies have already begun to drift, and any change to the start-up order must be made six times. I want one shared base for these suites. Each suite should only supply its bench and its own extra steps, and the tests should keep their current behaviour.

Today SlotsOnSimulator, TableRoutes, TrafficOnSimulator, ConfigOnSimulator, ReplayOnSimulator and BrokerOnSimulator each hold a namespace-level g_private_net from zm::platform::enter_private_network(). Each owns a SimProcess sim_ and repeats the same chain: sim_.start with ZMSIM_PATH, ZM_Init, zmcli_rx_broker_init and daemon_slots_reset. All but the broker suite also call daemon_state_init. The teardown chain is the same everywhere: daemon_close_all_slots, zmcli_rx_broker_shutdown, ZM_UnInit, sim_.stop. The copies have already drifted, since BrokerOnSimulator skips daemon_state_init.

I'll add a DaemonOnSimulator fixture in a shared header under tests/daemon. Its constructor takes the bench JSON, and it owns sim_, the private-network check and both chains. Each suite then passes kBench through its constructor. I prefer this to a pair of free helper functions because the ASSERTs in setup belong to the gtest fixture lifecycle. The broker suite would pick up daemon_state_init from the shared setup. That is probably harmless, but it still needs a look.

Subclasses that override SetUp must call the base first and return on HasFatalFailure(). A failed ASSERT only returns from the base, so without that check the suite would go on to open channels with no simulator running. Teardowns run their own cleanup first: ZM_Close on master_ or sender_, and clearing hooks such as daemon_set_neutralize_jobs_hook. Then they call the base. ReplayOnSimulator already closes all slots itself, so the base's second daemon_close_all_slots must be harmless. The private-network entry must still run before main, while the process has one thread. The existing tests, run unchanged, are what should confirm that nothing moved.